While data streams in from the serial port, each pass through the receive handler asks for a full refresh of everything the window shows, even though only the terminal text has changed. Under heavy traffic this redraws far more than needed and bogs down the interface. The view should learn specifically that received text was added, and redraw the terminal box at its own pace.

In MSComm1_OnComm there is a path that drains the port with link.read(0) or a read of the configured length. It then clears responseBuffer and responseLine, resets awaitingAnswer to 0, calls changed() and returns. changed() is the general "something shown moved" notification, so every burst of incoming data makes the view re-read every control. On that path nothing changes but TextTerminal, so the broad notification is the wrong signal. I'll drop the changed() call there and leave a comment saying the terminal text reports its own change. I'll add a narrow signal, terminalTextChanged(), to TerminalCore next to terminalCursorToEnd, emitted once per line appended to TextTerminal. I'm emitting per line, at full rate, rather than throttling inside the core: the core stays simple, and the view can coalesce these into redraws on its own timer. I still need to check the append path where received lines reach TextTerminal, and confirm the view connects to the new signal so it doesn't miss text that changed() used to pick up.

While I'm in these files I'll rewrap the overlong declarations and calls, such as the constructor and the prompter.message lines, without changing behaviour. A test should check that the signal fires once per appended line, that draining the port no longer emits changed(), and that the view still ends up showing all received text.